The unit simulator plays only one unit per process, so training or testing a viewer against many rigs means starting and tracking many processes. I want one run to play a whole fleet of units on consecutive ports or free ports, each drilling on its own. It should also write the viewer's lookup table for that fleet, drop connections on a schedule so reconnects get exercised, and log every data packet sent so tests can check what arrived. Bad combinations should be refused up front with a clear message.

Today the option table and `SimOptions::parse` describe a single unit. It listens on one `--port` (default 2400), its name comes from `--name`, and every connection gets its own fresh run. The help text says the first line on stdout names the port. There is no option for more than one unit, no way to produce the viewer's lookup file, no scheduled drops (only per-connection faults like `--close-after` and `--reset-after`), and no record of what was actually sent. Tests that check what a viewer received have nothing on the sending side to compare against.

I'll add `--units N` (1 to 9999) and keep `units = 0` as "one unit, a run per connection", so `fleet()` and `unitCount()` stay simple and the old behaviour is unchanged when the option is absent. Fleet units are named 0001, 0002 and so on, so `--name` makes no sense with `--units` and is refused. Ports run upward from `--port`. With `--port 0`, each unit takes a free port instead. I need to refuse a fleet whose last port, `port + units - 1`, would pass 65535, and that check only applies when the port is not 0. So `--units 5 --port 65531` is accepted and ten units from 65530 is not.

`--write-lookup` is where the limits bite. The viewer reads only the last three digits of a serial, so at most 999 units can be reached; I'll refuse larger fleets and say why. The viewer connects to an IPv4 address, so the listening host must be IPv4. For a single unit, the row's first column is its name. I'll add a small `rowNumber` helper that reads the leading digits the way the viewer's lookup would, and require the result to be between 1 and 999. Names like "RIG-9" (no leading digit) and "1001" are refused, and "0042" is accepted. The helper stops accumulating once the value passes 100000 so a long run of digits cannot overflow. File options share one small lambda that refuses an empty value.

`--drop-every` is a real number of seconds with an exclusive lower bound, so 0, negative values and non-numbers are refused. The fleet staggers its drops over the interval. `--sent-log` only means something for the generated stream, so it joins `GeneratorOnly` and is refused with `--replay`. I'll keep the help entries next to the related faults so `--help` reads sensibly.

The description moves event output to stderr and states it is one line per event, never per packet. It now calls the first line a single unit's listening line, and says exit code 1 also covers a file that cannot be written and that SIGTERM or SIGINT close every connection and exit 0. The parser only carries these promises. The process side still needs a look to make them true: it has to print the per-unit and "units listening" lines, write the lookup and sent-log files safely (refusing a named pipe rather than blocking on it), run the drop schedule, and handle the signals. That work belongs in the simulator code and a safe-file helper.

The options tests should pin down the bounds. They should accept 999 units with a lookup, 9999 units without one, the last-port case, and `--name 0042` with a lookup. They should refuse 0 and 10000 units, units past 65535, a name with a fleet, a lookup past 999, a lookup on IPv6, lookup names that are not found or past 999, and every bad `--drop-every`. The help test must name the four new options. Process tests should check fleet ports from the listening lines, packet numbers against the sent log, drops, and a clean exit on a signal.